Startup is slower than it needs to be. After the engine reports it is initialized, applying the model configuration still has to wait for the credential store's first read of the model access token. That first answer costs about as long as the engine start itself. The token read should overlap engine startup, so the model configuration is applied sooner, while every other caller keeps its current behaviour.

Today applyGavrinModelConfig first checks GavrinClient::isInitialized(). Only then does it co_await SecretStore::read(secrets::vantryAuthToken). A SecretStoreException is logged and gives false. Because the read starts only after initialization, the store's first answer (loading its library, opening its session) adds serially to startup. I'll keep the one-argument overload as it is, delegating with a lambda that reads from SecretStore. I'll add an overload that takes the read as a callable returning a task. The startup step can then hand in a task it started earlier.

I pass a callable rather than a finished value so the read's exceptions still land inside the existing try and get the same logging. Inside the try I build the task first and then co_await it. That way a throw from the task surfaces there. The startup caller has to fall back to a fresh read if it never started one early. It must also drop its context once initialize finishes, so a late signal cannot fire. A test should check that a stored token is applied and that a throwing read still gives false.